When Vantrel cannot create a working folder or copy a starting file on first run, it only writes a warning to the debug output. The user never sees it, and the features that need those files then fail without explanation. The user should get one visible warning that lists what could not be prepared and why.

Right now main calls provisionWorkingFolders and passes each entry in report.failures to qWarning. A user launching the program never sees that output. Each failure line also only says which folder or copy failed, not why, so even someone who reads it cannot fix the problem. I want a single warning through the existing QtUserDialogs, using the text that provisionMessage builds from the report. The folder and copy code will add the reason to each line: a file in the way, the filesystem error, or the copy error string.

Timing matters. Provisioning runs before ProgramWindows exists. A dialog shown at that point has no parent and would sit next to the splash screen. So I queue it with QTimer::singleShot(0) on mainWindow, which means it runs once the event loop starts and the window is up. It is safe for the lambda to capture dialogs and report by reference, because both live until app.exec() returns. If there are no failures, nothing is shown.

The qWarning loop goes away, and QDebug goes with it. I am also dropping the setApplicationDisplayName call; Qt probably appends the display name to window titles, and the title string is already what gets passed in. Tests should check that a file standing where a folder belongs, or where a parent folder belongs, produces exactly one failure, and that the message contains the quoted path and the reason.